The watcher's guard against overlapping job handling is fragile. While a job is sent, nested message loops can still deliver clock ticks and directory notifications, and the guard is reopened before the job lock is released. Keeping it open also relies on every tick and notification reopening it, whatever path they take. A tick or change notice that arrives mid-job should do nothing until that job is completely finished, lock release included, on every way out. The guard should also stop pretending to be a timer setting, so that it reads as "a job is being handled".

Today the guard is `timer1Enabled_`. `HandleJob` clears it on entry and sets it back to true just before `lock_.ReleaseLock()`. `Timer1Timer` and `OnDirectoryChanges` set it to true again after every `DetectJob` call, including the ones that throw or find nothing. `Timer2Timer` checks it as well. The flag is therefore reopened while `ReleaseLock` still runs. If that call, or anything after the reset, lets the event loop run, probably via the lock file, a tick or notification can start `DetectJob` again before the previous job has let go. The re-enabling scattered across the callers also hides the real owner of the state, and the name suggests it mirrors the shell's timer, which it does not.

I want the state owned by `HandleJob` alone, covering its whole body. The scoped helper that `ExclusiveLock::AcquireLock` needs for `acquiring_` fits here: it clears the flag on destruction. I am turning it into a shared `BusyFlag` and using it for both, with `handlingJob_` (default false) replacing `timer1Enabled_`. The early return when `AcquireLock` fails, an exception from `AKTIV_WLASC` or logging, and the normal path through `ReleaseLock` then all clear it only when the function exits. The trailing `timer1Enabled_ = true` lines in the timer and notification handlers go away. The early-return checks become `handlingJob_ || closing_`, and `Timer2Timer` keeps its `timer2Enabled_` check.

The form also has a `timer1Enabled_` that really does track whether its raising timer is set. I am renaming it to `raisingTimerSet_` to avoid confusion. The `Timer1Enabled`, `TitlePanelVisible` and `LastJobSum` accessors lose their purpose or go unused, and I still need to check that no test or caller depends on them. A test should show that a tick or notification during `HandleJob`, including during lock release, does nothing. It should also show that the flag is clear after a failed acquire and after an exception.